Signing and preparing an action costs more than it should. Every call builds a JSON action recorder even when the caller supplies its own sink or wants no JSON. The rendered action is then pushed through one virtual callback per token. Order items and operation results are also copied on their way in. I want this hot path leaner, with the same rendered output and signatures as today.

Today `prepare_fresh` always constructs a `JsonSink` over `out.actions` and then passes `json ? &record : sink`. `Signer::sign_with` does the same, choosing `actions != nullptr ? actions : &record`. So the recorder and its state are built even when unused. Rendering goes through the free `render_actions(action, *sink)`, which drives `JsonSink` through `override`s of the `ActionSink` virtuals, one call per key, value and container edge. I want the sink itself to own the rendering entry point, `sink->render(action)`. A sink type can then derive from a CRTP base that calls its handlers statically, and `JsonSink` moves onto that base with plain, non-virtual handlers. Its `on_key` and `on_text` gain a `bool` it ignores; what the flag means to other sinks still needs a look. I construct the recorder lazily in a `std::optional` and emplace it only in the branch that needs it. The choice rules stay as they are: with `json` true, `prepare_fresh` still ignores a passed sink. In `sign_with`, a null `actions` still means record into the transaction.

Alongside this, `one_item_orders` and `operation::order` take `OrderItem&&`, and `Signer::sign`/`sign_own` take `const Result<Action>&`. A refused operation's error is now copied rather than moved. Callers passing lvalue items have to add `std::move`. Tests should pin down several things. The JSON in `out.actions` must be unchanged for each action kind. A caller's sink must receive the full rendering. No-sink signing must still embed the actions. A refused operation must still draw no nonce.